Today a worker thread that writes a status line stops until the GUI thread has handled that line. A long job that reports thousands of lines and progress steps therefore runs at the pace of the GUI. Plain texts that need no answer should be handed over without waiting, and a sender calls this by name as PostMemoMessage. They must still reach the log in the order sent, before any later question or error dialog, and all before the run ends. The worker may run only a bounded distance ahead, so a stop still takes effect promptly. If the window closes, its pending texts are dropped and a waiting sender is released.

Now every send from another thread goes through receive, counts itself in inflight_, and blocks until the GUI thread has run deliver. closed_ and the idle_ condition variable let the destructor wait those sends out. That blocking is what ties the worker to the GUI's pace. The ordering guarantees today come from it too: each text is handled before its send returns.

I'll add PostMemoMessage and a handover path that posts the text onto the GUI thread's own queue. Keeping a separate buffer inside the window would be simpler to write, but the GUI queue is where a question from gui.invoke and the worker's end post also go. Texts placed there are therefore ordered before anything the worker does afterwards, with no extra bookkeeping. An error text ("~!~") still takes the waiting path, because the worker must not go on past a dialog. To bound the lead, a shared OnTheWay block counts queued texts. The sender waits when MaxOnTheWay (64) are pending. The block is held by a shared_ptr because queued calls can outlive the window. When the window goes, the block is marked closed so queued calls find no window and drop their text, and a sender waiting for room is woken.

There is a subtlety in the status dispatcher. While it handles a text, pump calls processevents, so the texts queued behind it are delivered from inside that one. pump must set pumped_ before processing events, or those nested deliveries would pump again recursively. The worker's comment about the end also needs to say "handled or queued". Tests should pin down several things. The sender stalls at exactly MaxOnTheWay while the GUI is idle. Order is kept across a question and an error dialog, and the end sees every text. Closing the window drops pending texts and lets the sender finish.